The test suite covers several behaviours more than once, and some of that overlap is expensive. The position-reading tests run a full workspace sweep for every demo arm, on both links, under five thermal and correction settings. The link, dialog, initialisation and probe-fit tests also repeat checks that a neighbouring test already makes. The suite should be trimmed so each behaviour is pinned down in one place, with no loss of coverage. Any case that only a removed test exercised should move into a cheaper test that survives. This keeps the suite quick to run and easier to maintain.

The heaviest item in the position-reading file is `PosesAreTheArmsTruthOnBothLinks`. It loops over four demo arms and over each arm's links: serial and USB, except the rotating-table arm, which is USB only. For each of those it runs five cases that combine thermal compensation, board sensors and second-joint correction. Every case reconnects the arm, sets temperatures, and walks a `WorkspaceSweep` of the working record, comparing each pose with the step's pose. That is a large product of reconnects and readings over the device wire, and it is probably the slowest thing in the file. Most of what it checks is probably pinned more narrowly elsewhere, but I still need to confirm that against the kinematics and thermal tests. One part does not seem to be covered by another test in this file: a compensated arm whose record says it has no board sensors.

I would rather fold that one case into `TemperaturesTheBoardDidNotGiveAreTheAmbientOne` than keep a slimmer version of the sweep. That test already runs in process and already asks where the temperature comes from. I am adding a "sensors off in the record" case on USB, with a calibrated board reporting 22 degrees, and I zero `temperatureSensors` in the record before connecting. The new field has to default to false so the four existing aggregate cases keep compiling unchanged. The test's existing `ASSERT_NE(..., 0)` on the demo record must stay ahead of the override, so that it still checks the demo file and not the edited copy.

`PressAfterAStraightMovePushesByTheProbeRadiusAlongIt` goes as well. It checks the probe-radius push along a straight move, and the rule that no push happens without a client session. Before dropping it I need to check that the tracker's push and the ring restart are asserted somewhere else. Once both removals are done, `kPositionTolerance`, `PositionOf`, `kDemoArms` and `LinksOf` are unused and should go. The file's opening comment should then describe what is left: in-process reading, plus a reading over a real pseudo-terminal that allocates nothing. `DeviceReadingTest` stays for that, and its comment loses the "End to end" framing.

The same trimming happens in the other test files. In the link test, the serial counts-and-presence test mostly repeats the reference-marks test. Its unique assertions move to the end of the reference-marks test: fresh counts, the acknowledge, the closed-link identity query, and `ConfigureBoards` needing USB. The serial fault-recovery test goes, and `DemoArm` comes from a shared `demo_arm.h` helper instead of a local copy, which also drops the tab-reading include and the `fs` alias there. In the dialogs test, the beep and caption checks from the successful reset move into the initialisation test's reset-dialog case. The cancel test goes there too, along with the initialisation test's cancelled-or-failed reset. The exact-touch probe-offset fit is dropped as well, because the recovery test asserts the stronger property.

The marks test in initialisation should now check −2 and an untouched mask both before and after `Initialise`. The answer for an arm without the marks option should not depend on whether the link has been initialised.

For the tests themselves, the new temperature case should expect the same ambient-based pose as the serial-board case. Its reason string keeps failures readable through `SCOPED_TRACE`. After these moves I will build the whole suite to catch any leftover unused names, and scan for other users of the removed helpers.